The project's classes do not agree on how their data members are named. HandleTable, like several other classes, marks its members with a trailing underscore (objects_, last_, lastFound_, lastObject_). The wanted outcome is one project-wide convention: a leading m_ prefix on every private member. This makes a member easy to tell from a local or a parameter at a glance, and stops reviewers from arguing the point class by class. Nothing HandleTable does should change: not add, find, remove or size, and not its cached lookup.

HandleTable keeps its objects in an unordered_map keyed by int32 handles. nextFreeHandle advances last_, wrapping from the int32 maximum back to 1, and skips any handle still in use. find keeps the last handle it found, and that object's pointer, in two mutable members, so a read loop asking for the same handle every record does not hash again. Handle 0 never hits that cache, and remove resets the cache when it drops the cached handle. All of this stays exactly as it is. The only problem is naming: the trailing underscore is the old style, and the convention is moving to m_ across the code base.

I rename every member straight across: objects_ to m_objects, last_ to m_last, lastFound_ to m_lastFound, lastObject_ to m_lastObject. I don't take the chance to restructure anything, for example folding the two cache fields into one optional pair. A rename is easiest to review when it changes nothing else, and mixing a behaviour change into a style sweep would hide it. The comments on the fields, such as "0: none", stay as they are.

I have to catch every use. In find especially, a missed spot would still compile if another name happened to match, so I check each body carefully. The same sweep covers the other classes: QuotationWindow, LoadedLibraries, SilentListener, DelayingProxy, ProgramRun, the HostileCatalogue fixture and the iconv wrapper. No new test is needed. The existing tests for HandleTable should pass unchanged, and they should already cover the cache reset on remove and the wrap-around of handles past the int32 maximum.